The code that cuts a long value for a message, without splitting a UTF-8 character, sits private in one file. UTF-16-to-UTF-8 appending is also written out again in several readers. Other messages need the same safe cutting, and the readers should share one conversion rather than keep separate copies.

Today the message code's private `shown` cuts a value at kLongestShownValue bytes. When the value is strict UTF-8, it steps back over continuation bytes so no character is split, then adds "...". Nothing else can reach that, so I am moving it into the UTF-8 header as `shortened(value, longest)` and letting `shown` call it. While moving it, I am guarding the backward step with `cut > 0`. Once `longest` is a parameter it could be zero or tiny, and the old loop had no lower bound. Tests should pin that a value no longer than `longest` comes back whole, that a cut inside a multibyte character steps back to the character's start, and that an invalid UTF-8 value is cut at exactly `longest` bytes.

`utf8_of` builds a fresh string each time. The XmlLite reader has its own surrogate-pairing loop. I am adding an overload `append_utf8(bytes, u16string_view)` that `utf8_of` wraps, so that reader can call it instead. For the reader this is worth a check: an unpaired surrogate should still come out encoded as its own code point, and paired input should still match the output of its present loop.